The code that opens an IRPF list element (its `tipoItens` attribute and the `serpro.ppgd.irpf.` prefix) is written several times over: in the gains file's own helpers, inline in its receipts writer, and inline in the people lists. Keep one shared way to open a list, so the prefix lives in a single place and every section emits the same markup.

The gains-file header declares `item_type` and `write_list_start`, and they are defined next to the item-number helpers. `item_type` builds the `serpro.ppgd.irpf.` string, the same thing `start_list` in the shared item-writing code already does. `write_receipts` writes the `colCPGC` start and its `tipoItens` attribute by hand. The people writer opens each list by hand and passes the full prefixed type. So the prefix is spelled out in at least three places. I move `write_list_start` into the item-writing code on top of `start_list`, keeping the signature, and I drop the gains-file copies and `item_type`. The gains header then includes `exchange/item_writing.h`. A new gains-local variant would only keep the split alive.

The people lists then pass bare types such as `dependentes.Dependente`, which `start_list` prefixes. The output has to stay byte-identical, including `colCPGC`, where attributes follow with no open or close. Other callers of `item_type` probably exist and need checking. In the same pass, the income `Name` template is replaced by `FieldName`, whose definition I still need to confirm. A golden-output test should fix the exact `tipoItens` values for the dependants, alimony, heirs and `colCPGC` lists.